When the fuzz harness is built with clang's source-based coverage for reporting, child processes exit through a path that skips the normal exit handlers, so their profile data never gets written and the coverage report misses their execution. Coverage runs should capture what every child executed.

A forked child finishes in sendCounters. It flushes stdio, copies the sancov counter region into the shared buffer when one exists, and then calls _exit(status). Calling _exit skips atexit handlers on purpose, and the profile runtime of clang's source-based coverage probably relies on such a handler to write its raw profile file. In a build made by fuzz/coverage.sh, then, no child leaves any profile data behind. The fix is to write the profile explicitly just before _exit.

Switching to exit() is not what I want. It would run every other handler and destructor in a child whose state may be half torn down. Instead I declare __llvm_profile_write_file as a weak symbol next to the weak sancov bounds, and I call it only when it resolves to a non-null address. Ordinary fuzz builds then still link and behave as before. The call comes after the counter memcpy, so the parent still receives the counters even if the write is slow. A test, or a manual check, should confirm that a coverage.sh run produces profile data from the children.